Three behaviours around session ends and restarts are not pinned down, and each can go wrong without anyone noticing. When a reader fails for good and the session stops with SYSTEM ERROR, a Community path the user then types in should still count as a fix and restart the program. With KEEP_SIM_TIME_PAR on, a time shift picked while the program is still waiting for the simulator should take effect and be saved straight away, and still be saved at exit. When a session ends and DESTINATION is cleared, its box on screen should be emptied too, not keep showing the old airport.

The whole-run fixture starts the real program against staged data. Its stageProgram writes one fixed set of parameters: no liveries or airports scan, and a LAST_EPOCH_TIME far in the future so every pass holds for 2 s. No test can start with a setting switched on, such as KEEP_SIM_TIME_PAR or a preset DESTINATION. The existing Community-path test only covers the error 150 route, where the user closes the sim. It does not cover a stop caused by a worker failure.

To let a test add settings, I give stageProgram an optional string that is appended after the fixed parameters, defaulting to empty. Every existing caller keeps its current staging. The other way would be to rewrite the parameters file after staging, but that means a second write and relies on its order, and the appended form keeps one source of truth. For input I add two small helpers. One reads a control's text through GetWindowTextW into a 512-character buffer and converts it to UTF-8. The other clears an edit control, types the text with standin::typeText and presses Return. Typing real keys matters because the path is acted on when Return is pressed. Setting the text directly would skip that handler.

For the SYSTEM ERROR case I wait for the first hold, then call gf_onWorkerError for "Traffic Reader" with false, which probably marks the failure as permanent. Then I wait for "Exiting: SYSTEM ERROR", enter a freshly created Packages folder that contains a Community folder, and expect a second "Holding for 2 seconds" as proof of a restart. The log should also contain the restart notice, and the run should end with USER CLOSED SIM and exit code 0. MSFS_INSTALL_PATH should hold the path that was entered. Counting hold lines is the most reliable restart signal the log offers.

For the time shift, I stage with KEEP_SIM_TIME_PAR set to true and choose item 3 in TIME_SHIFT_HOURS during the first hold. I wait until the message line snapshot reads "Time shifted 180 minutes", which is why the message-line header is needed. Then I check that TIME_SHIFT_HOURS is already stored as "3" before closing, and again after exit. Checking both times separates "saved at once" from "saved only at the end". A related risk sits in the busy bracket. A time control's enabled state set while controls are busy is later overwritten by the state the bracket remembered, so the combo could end up disabled or enabled wrongly. I route such calls through gf_setTimeControlEnabled, which writes into rememberedTimeControls while busy and only sets the control directly when it is not busy or is not a time control.

For DESTINATION, I stage it as EHAM and wait until the box shows it. I then click SCAN_AIRPORTS to force a restart while waiting and wait for the second hold. At that point the box must read empty, and after exit the stored DESTINATION must be empty too. Checking the box catches a stale display even when the setting itself was cleared.

The edge cases are timing ones. Every check waits on a log count, a snapshot or a box's text instead of sleeping. The enter helper clears the box first so leftover text cannot join the typed path. closeBox posts WM_CLOSE to end each run cleanly.